The test program always runs on the plain offscreen platform, which offers only its default single screen. Tests that depend on screen layout, such as multiple monitors or particular geometries, cannot run reproducibly. The test build should be able to start on an offscreen platform with a described set of screens.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. That covers the case where the test list is read at build time, outside ctest's environment. Then it prepares the web engine environment and creates the QApplication. The offscreen plugin can read screen definitions from a config file, but nothing passes one in, so every run gets the default screen. I will let the build supply a path through a compile-time define, ZORVANE_OFFSCREEN_CONFIG. When it is defined, main sets the platform to "offscreen:configfile=" joined with that path, using string-literal concatenation.

I do this unconditionally rather than only when the variable is unset. A screen-dependent test should not silently fall back to whatever platform the environment names. When the define is absent, the current behaviour stays as it is. The build files still need to define the macro as a quoted string literal and ship the config file, and these need checking. A test should confirm that the QApplication reports the screens the file describes, for example their count and geometry.